When a project file that stores a pipe-length slider position is opened, the workspace throws that position away. It redraws with the default scale, so pipes are drawn at the wrong scale. The window should show the slider position the file saved, with the pipe scale following it. A fresh project or cleared store should still begin at the default.

Right now projectReplaced() does the resetting itself. It sets PipePxPerUnit to 0 and pipeSlider to 50 every time, which wipes out anything the file reader has already written into the workspace. The sequence for opening a file is: clear the store, let the reader hand over the slider, then redraw. So the reset belongs at the point where the store is cleared. I will have the widget install Project::onCleared, but only when no one else has set it, and remove it in the destructor if the widget owns it. That callback resets the scroll, the scale and the slider to 50, and clears the edit pointers. projectReplaced() then applies the slider only when the scale is still 0 and the slider differs from 50. I will also add applyPipeSlider(), which clamps the position to 1..100 and sets PipePxPerUnit to 1 so that the first drawing does not recompute the scale.

One edge case: a file that saved exactly 50 gets the default first-draw scale. That is probably fine. The test should build a system and check that ClearProject zeroes PipePxPerUnit. It should then clear again, add a 2000-long pipe, set pipeSlider to 80 and call projectReplaced(). The slider should stay at 80, and the scale should equal 0.8 times the canvas width divided by 2000.